In the AM dynamics window, the N.O.M attenuation frame and the gain sharing frame share the same spot. The frame behind shows through the one in front, so its title and controls mix together. Only the frame for the chosen mode should be visible and readable.

BuildModeFrames makes two QGroupBoxes, Frame6 for N.O.M attenuation and Frame3 for gain sharing level. Both get the same rectangle, place, at 10, 80, 400 by 310. A QGroupBox does not paint a background by default, so whichever one is on top is transparent. The controls and title of the one below show through. That is probably why the window looks broken whenever both exist at once.

The smallest fix is setAutoFillBackground(true) on both frames, so the one in front covers the other with the palette's window colour. I would rather not rework how the mode switch hides and shows the frames, because I have not checked how it does that. A test can grab the window in each mode, before and after clicking Option1[1], and save pictures for a person to check. Nothing here is easy to assert on pixels, so the pictures are for eyes only.